Several GUI test programs carry their own copy of the same scaffolding. The about box test and the settings window test each define a gtest environment that creates a QApplication, and each has an identical helper that shows a dialog with exec() and drives it from a timer while it is modal. The viewer test has its own QApplication environment as well. When these copies drift apart, tests start behaving differently, and each new window test has to paste them in again. I want one shared way to run a modal dialog under test and one shared QApplication setup that every GUI test program uses.

Right now this test file sets up its own global QtApp environment, named "AboutTest". It also defines a local ModalDriver. That class starts a 10 ms timer, and on each tick it checks QApplication::activeModalWidget(). The first time a modal widget appears, it runs the drive callback once and gives the dialog five seconds. If the modal window is still open when that deadline expires, the driver records a failure and hides the window, so exec() always returns. After exec() it expects the callback to have run. The settings test has a character-for-character copy of this code, with only the app name and its buffer size different. The problem is plain duplication, not a bug.

I'll move ModalDriver and runModal into a shared ModalDriver.h under fw::test, and change the call sites to fw::test::runModal. The other obvious option is a WindowTest fixture method. I'm not taking it, because runModal does not depend on fixture state, and a free function keeps the calls as short as they are now. For the QApplication, the main window tests already have a file that creates one in the program's font. I'll make that the single environment for every GUI test program: its comment stops talking about only the main window, and argv[0] becomes "fleetwick", with the buffer shrunk to exactly fit. The per-file QtApp classes in the about, settings and viewer tests all go away.

The build probably needs to link that shared environment file into each GUI test target. Otherwise these programs will run with no QApplication, so I still need to check the target definitions. The about test now also gets the program's font, which could shift any size checks. The settings test compares frame sizes, so I'll run both suites and confirm the measurements haven't changed. Escape still must not close the about box, and the title bar still must, across both showings.